On a busy machine, starting the program takes a long time before other users see us log in. Peers wait for the tray icon, the first-start setup, the plugin and the main window with its fonts before the log-in is sent, even though the log-in needs none of these. The log-in should go out as soon as the network is ready and our own user record is complete. Closing the program is also slow: every setting saved while the windows and menus close is written to disk on its own. These should reach the disk together, once, at the end.

Right now `frmStart::Form_Load` begins with the expensive parts. It shows the tray icon first. On a first start it sets up auto-start and records `Installation/Started`. Only then does it fill the predefined groups, call `fillCurrentUser` and `bindSockets`, start the plugin, complete the user record and refresh the quick answer. After that comes the group menu, `CheckGroupList`, the mail folder, the status entries and the last users, and only at the end `mPresence.GetUserList()`, which sends the log-in broadcast. `LoadUsersWindow` follows. So the log-in waits behind almost all of the start-up work.

What the log-in actually needs is the group setup, the current user as filled and completed, bound sockets and an up-to-date quick answer. My plan is to keep that prefix, call `GetUserList` right after `refreshQuickAnswer`, and move the tray icon, the first-start auto-start block and `ModPlugin::StartPlugin` after it. The group menu and the rest stay where they are, now running after the log-in. I also considered moving only `GetUserList` and leaving the tray icon first, but the tray icon and the first start's files are a large part of the cost, so they belong after the log-in as well.

Replies to the log-in can arrive before the windows exist, so ordering is the main risk. Form_Load runs to the end before control returns to the event loop, so nothing that arrives meanwhile is handled until the whole order has finished. I'll say that in a comment so nobody later adds an event-processing call in the middle. Two things still need a look. First, that `GetUserList` reads nothing set up by `CheckGroupList`, `LoadLastUsers` or the plugin. Second, that the plugin start, now later, does not add anything the log-in should carry. I expect neither to be the case.

For shutdown, `Form_Unload` unloads the IM windows, group chats and the rest, then saves `Previous/Previous` and resets the voice engine. Each `SaveSetting` along the way syncs the file on its own. I want the settings store to hold writes from the moment `Form_Unload` starts, keep the values in memory, and release the hold just before the existing `sync()`. That way the file is written once and the existing error notice still reports a failure. The held store must still answer `GetSetting` with the pending values. It must not clobber keys another program wrote in the meantime. Saving an unchanged value or deleting something absent must not trigger a write either. Once the hold is released, writes must go through at once again.

In the same area, `ModOffline::SaveLastUsers` should write the list and its two companion files as one planned set. Each file is written whole or not at all. The list's own error is the one reported, and the warning appears only when the list itself failed. That work depends on `UserFile::WriteAll` and `LastUsersBound::SavedFiles` being available. The long line in `refreshQuickAnswer` also gets rewrapped.

Tests should pin down three things. For start-up, a test binds a UDP socket at a broadcast target and records from `ShowTrayIcon` and `LoadUsersWindow` whether a datagram is already pending. Both should be true, and the datagram should start with the log-in tag. For the settings store, held changes and deletes should stay out of the file until release and sync, and another program's key should survive. For the file set, a missing folder or a full disk should fail only the affected file and leave its old bytes, while the other files are still written.